When a cached loading-page ad picture can't be read, the warning only says it cannot be read. It gives no picture, no cause, and the real decode reason ends up in a separate image-domain line. The warning should name the URL and the reason, so one log line explains why the tip showed.

Today the worker in loadingPageAdImageRandom reads the disk data for the url and calls UIImage::imageWithData. On a null result it logs a fixed "cached loading-page picture cannot be read; the tip shows". The decoder's own reason, such as a jpeg being too large, is logged separately under the image domain. A missing cache entry and a bad decode look the same. I want the decode to return either an image or an error with a description. So I switch to UIImage::decodedImageWithData, and turn a missing entry into an error with makeError(kDomain, "not in the cache"). One warning then carries escapedForLog(url) and image.error().description(). The lambda now declares its std::shared_ptr<UIImage> return type, because it returns both *image and nullptr.

ActivityAdManager's background load gets the same treatment with decodedImageWithContentsOfFile and the path, so both messages follow the same pattern. The tests should check for the full combined line: the url or path, then "(image: jpeg: too large (32000 x 32000,". They should no longer look for a separate image-domain warning.